CheckCore still reaches its shared helpers through the old support library. It includes headers like "ReferenceHealth/Support/Hash.h" and names everything under the `Support` namespace: hashing, JSON building and reading, JSON errors, `FailureBase`. That library now lives on its own as QuorlatSupport, with its own include root and namespace. The token-usage and reply records and their error type need to build against it. Their JSON shape, hashing and error messages must stay exactly as they are, so that stored and exchanged records keep round-tripping unchanged.

This file defines `OwnKeyUsage`, `OwnKeyReply` and `OwnKeyError`. All three lean on the support library. The hash functions use `Support::Hasher`. `toJSON` builds objects with `Support::Json` and `Support::putOptional`. `fromJSON` reads fields through `Support::JsonReader` and throws `Support::JsonError` with `JsonFailure::dataCorrupted` when the stop name is unknown. The error class is built on `Support::FailureBase`. The only include from that library is "ReferenceHealth/Support/Hash.h", and that header probably brings in the JSON pieces as well.

The cause is simple. The support code has been pulled out into a standalone library with its own header root, "QuorlatSupport/...", and its own namespace, `QuorlatSupport`. Sibling files in CheckCore are moving at the same time: the family ref file switches its include and its qualified names, and the family text request and answer files switch both their includes and their `using` declarations. This file has to follow or it stops compiling once the old header path goes away.

I could add a namespace alias, or `using` declarations like the family exchange files have. But this file qualifies every use in place, so fully qualifying with `QuorlatSupport::` keeps it in the same style as before. It also makes clear which library each helper comes from. It is a mechanical rename with no behaviour change. The key strings "input_tokens", "output_tokens", "cache_creation_input_tokens", "cache_read_input_tokens", "stop", "stop_reason", "text", "model", "served_by_fallback", "refusal_category" and "usage" stay exactly as they are. The reader context names "usage" and "reply" stay too, and so does the message text "reply: unknown stop \"...\"". The only other difference is formatting: the longer qualified names push the stop-error throw onto wrapped lines and re-indent the usage initializer list.

There are a few things to check. `Hasher` must mix values exactly as the old one did, in the same order. Otherwise any cached hash, or any map keyed on these records, would silently change. That is a property of the moved library, so I should confirm it was moved and not rewritten. `FailureBase` must still take a case name and a description. The constructor of `OwnKeyError` still passes `CheckCore::caseName(failure)` and the `describe` result. `putOptional` must still leave out absent optionals rather than writing null.

Beyond this file, every CheckCore source that includes a "ReferenceHealth/Support" header or names `Support::` needs the same treatment. Some of those are visible in the files changing alongside this one, for example "Characters.h", "RecordFields.h" and "Unicode.h". The build files probably need to link against the new library target instead of the old support target. That still needs a look. The headers that declare these classes, and their `fromJSON(const Support::Json&)` signatures, must change in step, or the definitions will not match their declarations.

Tests should pin down the wire format rather than the rename. A round trip of `OwnKeyReply` through `toJSON` and `fromJSON` should keep every field, including missing optionals and the nested usage. Decoding an unknown stop name should still raise a data-corrupted JSON error with the same message. Hash values for a fixed usage and a fixed reply should match values captured before the move. An `OwnKeyError` should report the same case name and description as it does now.